Typing in a field editor gets slower as the paragraph gets longer. On every key, the part that draws upright any text whose font face lacks an italic or bold style goes over the whole paragraph again. It copies the paragraph's text and rebuilds every fallback format, even when one character changed. Long paragraphs should stay responsive: a key should cost about the few characters around it. The result must still match what restyling the whole paragraph gives, including for surrogate pairs, combining marks and text an input method is composing. The document's own formats must not change.

Right now a QSyntaxHighlighter subclass, StyleFallbackHighlighter, is attached to the editor's document. Its highlightBlock reads currentBlock(), goes through every fragment and resolves each fragment's font against the document's default font. It then asks qt::styleFallbackRanges for the ranges to lay over that fragment and applies them with setFormat. A syntax highlighter always works on the whole paragraph: it is handed the block's entire text, its formats are cleared and rebuilt, and this happens on every contentsChange that touches the block. So a single key in a paragraph of thousands of characters copies the whole text and runs the fallback scan over all of it. Nothing in that API lets me narrow the work to the part that changed.

My plan is to drop the highlighter and manage the block layout's additional formats myself. A plain QObject owned by the document connects to QTextDocument::contentsChange, and FieldEditor creates it where it used to create the highlighter. The fast path applies only when the edit leaves the block count unchanged and ends inside the block where it starts. In that case the old ranges are shifted by the size difference: those before the edit stay, those after it move, and those inside collapse to the edit point. Only a small window around the edit is computed again. Anything else, such as a paragraph split or join, or an edit that reaches past the block's end, falls back to rebuilding each touched block whole.

The window has to be wide enough. Whether a character gets a fallback can depend on the characters before it, back to one that does not follow its neighbour. Characters after the inserted text that follow it can change too. So I widen the window backwards and forwards while qt::followsNeighbour says the character attaches. I treat a low surrogate after a high surrogate as attached, and I check a high surrogate using its full code point. If the widening goes past Reach, 256 steps, I redo the whole paragraph instead of scanning without limit. I read single characters with characterAt, and I take the window's text through a cursor selection instead of block.text(), because copying the paragraph is the cost I'm removing. If the selection's length doesn't match the window, I fall back.

Input method composition needs care. The layout's text includes the preedit string, so its formats are placed in layout positions, not document positions. The fast path refuses when preeditAreaText is not empty. The whole-block path keeps the existing ranges that lie inside the preedit area. It moves ranges at or after the preedit position past it, and it stretches a range that reaches the preedit position to cover it. A block layout can also be missing, and then there is nothing to do.

Two cheap exits keep plain text free. When the layout has no formats and no fragment in the range is italic or bold, I return without doing anything. When the new ranges equal the old ones, I skip setFormats, so the layout is not invalidated for nothing. Ranges are sorted by start before the comparison so that equal results really compare equal. The block count is tracked with std::exchange, which is the reason for the new utility include.

A test should check that, after any sequence of edits, the formats on each layout equal the ones a full restyle would produce. The edits should include a key inside an italic run, a key at a run's edge, deletes, typing over a selection across runs, combining marks and surrogate pairs around the edit, an edit beyond the reach limit, and a paragraph split. The existing test where text in a style its face lacks is drawn upright should keep passing, and I'll rerun the editor's undo tests since the reading of changes has moved for them too.